After ClearViewPort, the caller's line style comes back as a raw copy. For a predefined style, the pattern left behind can be a stale value rather than that style's own pattern. Restoring should give the predefined style's pattern, and a style SetLineStyle would refuse should come back unchanged without an error.

Today AttributeSaver always copies LineInfo and LinePatterns back as they were, so that no result code is set. That suits operations that only draw with the caller's style. ClearViewPort is different: it sets a solid style of its own. Its restore should go through SetLineStyle, which takes a predefined style's pattern from the table. Then the pattern left behind is the style's own and not whatever stood beside it, such as a user pattern left over after GraphDefaults.

I don't want to switch every saver to SetLineStyle. A style written straight into LineInfo, for example thickness 2, would be refused: the operation's solid style would stay and GraphResult would become GraphError. So the saver takes a choice of restore mode, and it falls back to copying when the saved style and thickness aren't accepted. I'll pull that acceptance check out of SetLineStyle so the two can't drift apart. The test covers both cases: after GraphDefaults, ClearViewPort leaves style 0, pattern 0xFFFF, thickness 1 and GraphOk. A directly written user style with thickness 2 comes back unchanged, with GraphOk.